Several source and test files no longer match the layout our formatter produces. Running it over the tree rewrites a good number of lines: short switch cases, wrapped call arguments, aligned trailing comments, and initializer lists. As a result, unrelated noise appears in every real change, and any format check stays red. I want the key-filter code, the decision header, the ports and settings headers, and their tests brought into formatter-clean shape. Behaviour, test cases and expectations must stay exactly as they are, so reviewers can trust that this is layout only.

In the filter file, RunFilterAction spells each trivial switch case over two or three lines: the label, at most one call, then return. The two cases that restore mouse speed before acting need several statements, so they cannot collapse. The DecideKey call inside FilterKeyEvent is wrapped with its arguments aligned under the opening parenthesis. The lambda that compares ForegroundWindowClass with settings.PassthruWCls is split across lines. The formatter, probably set to allow short case labels on one line and a column limit near 100, lays these out differently. Nothing here is a logic problem. The code simply drifted from the configured style.

My plan is to run the formatter over the affected files and accept what it produces, rather than hand-edit toward a guessed style. Hand edits would drift again. Running the tool makes the result reproducible, and later format checks stay quiet. The filter switch gets one-line cases for None, LockAll, AutoLock, Cancel, RestartTimer and OpenEntryGate. The two RestoreSpeedThen cases keep their multi-line bodies, including the SetMouseSpd guard. The DecideKey call wraps after the opening parenthesis, and the lambda sits on its own line. The same pass touches the decision header's default case and passthru overload, the trailing-comment alignment in the desktop port and the SettingKey struct, and several test tables and constructor initializer lists. Those belong in the same change so the whole tree is clean at once.

The thing to guard is that no token changes, only whitespace and line breaks. In particular, the argument order to DecideKey must stay the same: mode, vkCode, keyDown, the combined LeftAltDown/RightAltDown flag, LastKeyDown, settings, then the lambda. Each case must keep its own trailing return so nothing falls through. No new test is needed. The existing keyboard-step and controller tests should pass unchanged, and a second formatter run should produce no further edits.